The file-opening benchmark measures open times and peak memory for ordinary pages, but it tells us nothing about how much memory a very large file costs to open. The cost also depends on the encoding: plain UTF-8, a legacy Windows-1252 page, and UTF-8 with occasional invalid bytes each take a different route through loading. I want the benchmark to report, for a large page of each of these three kinds, how much peak memory opening it adds above the empty start, and how that compares with the file's size. That way we can see and track whether loading holds whole extra copies of the text.

Today the benchmark does two things. It runs timed rounds, each in a fresh child process started with --one, because peak resident memory only makes sense per process. With --phases it breaks one open into its parts. Neither covers very large inputs, and neither separates the file's encoding. The open path is changing. The file commands now stream text into the slot buffer through a sink with Begin, Append and End, where they used to read the whole file. So I want a number that shows what that costs in memory at scale, per encoding.

I'll reuse the per-process pattern. A new child mode, --peak PAGE, builds a TForm1 at 1024×768, shows and paints it, and reads VmHWM with the existing StatusKb. It then opens the page through Files()->openfile, paints again so the editor has laid the text out, and prints the start and end high-water marks. The difference is the peak memory that opening adds. Taking the start value after the first paint keeps the window and toolkit setup out of the figure. If openfile fails, the child exits with 1 so the parent can report it and stop instead of parsing garbage.

The parent mode, --big FOLDER, writes three 256 MiB pages unless they already exist. Regenerating a quarter gigabyte on every run would be slow and pointless, so reuse matters. The first page is UTF-8 with accented characters and curly quotes as multibyte sequences. The second declares windows-1252 in a META tag and uses single-byte é, è and 0x93/0x94 quotes, so decoding must widen it. The third is UTF-8 with a lone 0xFF placed before the 51st line of every 100, so the invalid-byte handling is exercised throughout the file, not only once. WriteBig builds a 100-line block once and writes it until the next block would pass the size. It then pads the file to exactly the target with 'x' bytes and a final newline, so every file is exactly kSize and the ratio column has a fixed denominator.

The output prints, per kind, the peak above start in MB, the 256 MB file size, and their ratio. A ratio near 1 means loading holds roughly one copy. Noticeably more means transient duplicates, such as a full byte array alongside the decoded buffer. The cp1252 and invalid cases can legitimately grow, because the stored text is UTF-8 and each special byte becomes two or three bytes.

There are edge cases to watch. The padding computation assumes the head plus at least one block fit under the size, which they do easily at 256 MiB. WriteBig doesn't check whether open succeeds. A bad folder would leave WriteBig looping forever, because the failed writes never make file.size() grow, but I'll accept that for a benchmark tool. The child's output is split on a space and fields 0 and 1 are indexed. That's fine as long as the child prints exactly the two numbers, and the exit-code check guards the failure case.

The header comment should describe the new mode. main needs the --peak and --big dispatch beside --one and --phases. This is a measurement tool, not a test. What it should pin down is that the numbers come from a fresh process per kind and from after a real paint, so the editor's own storage is included.